The order models under the shared area know about SQLite. OrderHistoryModel and OrderItemModel each carry a static fromRow that reads a database statement, so anything that includes the plain order types also depends on the storage layer. Database, helper and settings code also sits in "shared" next to UI and bloc utilities, and printing headers are in one flat folder. Storage concerns should live in their own data area, and the models should be plain value types. Callers, including the tests, should keep working the same way.

Today the test helper storedOrder builds an OrderToEdit by running a SELECT on sale_orders and calling OrderHistoryModel::fromRow, then fills the items from sale_items through OrderItemModel::fromRow. Both are declared on the models themselves, along with a forward declaration of SQLite::Statement in the model header. That is the coupling to remove. I move row reading into a separate mapper in the data layer, with orderFromRow and itemFromRow, and leave the structs with only their fields and defaulted equality. I choose a mapper over keeping the statics and hiding the SQLite include, because the dependency would still point from the models to storage. The documented behaviour has to come along unchanged. orderFromRow must still throw std::runtime_error naming the order when its stored time cannot be read, and both functions still read columns by their matching names.

Alongside this, app_database, the category, product and sales helpers, and app_settings move from shared to data. printer_exception goes under printing/setup, printer_repository under printing/storage, receipt_print_service under printing/tickets, and tax_calculation under shared/billing. Every include has to follow, in services, blocs, tools and tests, and I sort the includes while I'm there. No behaviour should change. The existing tests are the check: the edit-order checkout flow and this storedOrder helper should build the same orders and items through the mapper as they did through fromRow, with the equality comparisons still passing.